The reverb's room has its own hand-rolled linear ramp for damping, feedback and the two wet gains. The node holds a second copy of the same idea for the dry gain. Drop the home-grown gliders in favour of JUCE's standard smoother so there is one well-tested ramp instead of two bespoke ones, and keep the sound the same.

Right now Room declares a private Glide struct with current, target and samplesLeft. set() jumps straight to the value when given zero samples, and advance(n) moves proportionally toward the target, snapping to it at the end. glideSamples is computed in prepare from glideSeconds. The node does the same thing by hand with dryGain, dryTarget and dryGlideLeft, including its own per-sample step loop. juce::LinearSmoothedValue<float> already offers reset(sampleRate, seconds), setTargetValue, setCurrentAndTargetValue, skip(n) and getCurrentValue. That covers every use here, so I'm swapping the members for it rather than keeping or generalising Glide.

In the header I remove Glide and glideSamples and retype the four members. In the source, prepare() calls reset() on each member with glideSeconds. setSettings picks between setTargetValue and setCurrentAndTargetValue depending on glide. clear() snaps each one to its target. render() reads getCurrentValue() before skip(n), so the wet ramp keeps its start and end gains. On the node side, dryGain needs reset() in prepareToPlay, or it probably won't ramp at all. The dry mix becomes applyGainRamp plus addFrom. A test should check that a glided change reaches its target after roughly 10 ms and that a non-glided change lands at once.